Sketches in exported PDF reports can come out blurry or with artifacts, because the PDF writer is free to store pictures as JPEG. At the highest image quality setting, sketches should be embedded exactly, staying sharp and writing faster. Lower quality settings may still compress them.

Right now the ReportCanvas constructor turns on only SmoothPixmapTransform. Qt's PDF writer then picks, picture by picture, between deflated storage and JPEG, whichever is smaller. Sketches are flat colours with thin lines, so JPEG smears them. The writer has no quality scale I can pass through, so the user's image quality setting can only drive an on/off switch, QPainter::LosslessImageRendering. I'll turn the hint on in the constructor as the default. I'll also add a setLosslessImages(bool) method on ReportCanvas, so the exporter doesn't reach into the painter. Doing it inside stretchDraw per image would spread the policy around.

The header needs the declaration with a note on why lossless suits sketches. In PdfReportExporter::runOnce I'll call it right after the canvas becomes active, with settings.imageQuality >= 100, so only the top setting is strict. Other paint devices probably ignore the hint, and that's harmless. A test should export with quality 100 and with a lower value, then check that the first PDF has no DCTDecode image streams while the second may.